Item icons in the folder view do not follow the current view mode. Once the list switches to small icons or the report view, items being filled in should get their icons from the small-icon list, and the large icons should stay for the large-icon mode.

As far as I can tell, FillItemDetails fetches icon indexes without checking the list's current style. It probably always asks the shell for large icon indexes, or it settles the choice when OpenFolderByPath runs. Either way, a style change after the folder opens gives wrong icons. Records are filled lazily, one range at a time, so the decision has to be made each time a range is filled. I could cache the mode when the folder opens, since that is where the model sets itself up, but then the view would have to be reloaded after every style change. Reading list.style at fill time avoids that.

SmallIcons and Report both use the small list. LargeIcons, the starting mode, must not request small indexes. The existing test EachRecordIsFilledOnce can assert that smallIconIndexes stays at zero after its fills, including the out-of-range call that is skipped. A new test opens a folder with two files, switches the style between single-record fills (SmallIcons, then Report), and expects exactly two small-index requests.